The test that convolves the recording with each position's response checks only where the loudest sample falls, near 4410 frames. It says nothing about what comes before that peak, so leaked or early energy would go unnoticed. The test should also require the region ahead of the peak to be near-silent.

In TheRecordingConvolvedWithAResponseIsThatPositionsRender, each position's response r appears to be interleaved stereo, since indices are halved to get frames. The test finds the sample with the largest magnitude and expects its frame to be within 23 of 4410. Every sixth position then goes on to a closer comparison. For the other positions, a response with real energy before the arrival still passes, as long as the peak lands in the window.

I will add a check on the samples from the start of r up to frame 4410 − 23, which is index 2 × (4410 − 23). That is the earliest the peak is allowed to be. The largest magnitude in that span must be below 1e-4 of the peak, which is 80 dB down. That margin allows for the band filters' spread and nothing louder. The comparator is the same absolute-value one used for the peak. The check runs before the continue, so it covers every position, and the failure message names p. Only this assertion is new.